MPEG-4 Part 2 clips that use B-frames, such as ffmpeg output with -bf 2 (Advanced Simple Profile with low_delay 0), currently open fine. The decoder then refuses each B-VOP and decodes only the I- and P-VOPs. The user sees pictures out of order with frames missing and gets no explanation. Such layers should be refused when the decoder is set up, with the "profile unsupported" status, so the application can tell the user why the clip will not play. A lone B-VOP in a layer that announced none should still be refused, and its type should be recorded.

Right now Mpeg4ParseVolHeader accepts any layer whose shape and tools pass the Simple Profile checks. Nothing in the parser looks at what the layer header says about B-VOPs, so they only show up later, when Mpeg4ParseVopHeader meets vop_coding_type 2 and returns -1. Each B-VOP fails by itself while the surrounding I- and P-VOPs decode. That is the cause of the out-of-order, gappy playback.

I'll refuse the layer in the VOL parser, right after the control parameters are read. There are two signals. The first is video_object_type_indication 17 (Advanced Simple). The second is vol_control_parameters present with low_delay 0. low_delay is only meaningful when the control parameters are present, since Simple Profile layers omit them, so its default must not be read as "may have B-VOPs". The refusal uses a distinct result, kMpeg4LayerNeedsBVops (-2), instead of -1. Set-up can then map it to VDEC_PROFILE_UNSUPPORTED rather than VDEC_BAD_STREAM_HEADER, and the application can put the reason into words. That mapping in set-up, and in the first-decode-call path, still needs to be written or checked.

A stream can still contain B-VOPs its header never announced. For that case I keep the per-VOP refusal and record the coding type in a new Mpeg4Vop::refused_type (2 or 3, reset to 0 when the VOP is accepted), so the caller can say why the VOP failed.

Tests should pin down three things. mpeg4_bvop.m4v must fail set-up with VDEC_PROFILE_UNSUPPORTED, both from configuration bytes and from the first decode call. When that layer header is rewritten to Simple with low_delay 1, B-VOPs must still fail one by one while the other VOPs match ffmpeg. Layers with control parameters and low_delay 1 must still open.